Image references and digests live in the containers layer today, so any other part of the project that needs to name an image or check content by hash has to depend on the container image store and registry client. That coupling is backwards: these are small, general value types. Make image references, digests and the digest-mismatch error usable from the core layer. Keep the image store's and registry client's public interfaces working as before, and keep their documentation accurate about which errors they throw. Behaviour must not change; this is a reorganisation that other code can build on.

The image store header uses ImageReference everywhere: get, pull, lookup, references, remove, the private find, load and record, and the ImageNotFoundError constructor. It pulls that type in from the containers include. The content store follows the same pattern with Digest and the registry client with ImageReference, and their comments name DigestMismatchError unqualified. All of these types sit in tavolen::containers. Nothing about them is container-specific, and keeping them there forces anything outside containers to depend on the whole subsystem.

I'm moving ImageReference, Digest and DigestMismatchError into core and putting them under the core namespace. The other option the code suggests is leaving them in containers and adding using-declarations or aliases in core. That keeps the dependency pointing the wrong way, and it leaves two names for one type. So I'll switch the include to core/ImageReference.h and write core::ImageReference explicitly at every use. That matches how core::Error and core::FileError are already spelled throughout these headers. A using-declaration inside the containers namespace would shorten the code, but the explicit prefix makes the new home obvious and is consistent.

The knock-on edits are mechanical. The image store header and its source both need the core prefix. So does the lambda in load that builds the "missing" error, which now takes a core::Digest. The registry client's fetchManifest, fetchDocument, fetchBlob, get, getDocument and fetchToken need it too, as do the content store's BlobNotFoundError and all its Digest methods. Doc comments that list thrown exceptions should say core::DigestMismatchError, so anyone catching the error finds the right type. Several signatures get longer, so pull, load and the registry client's get need rewrapping. The include of core/Error.h stays. I also need to check that no remaining file still includes the old containers headers, and that the build files list the moved sources under core. Any catch sites elsewhere that name the unqualified DigestMismatchError will probably need a look as well.

Behaviour should be identical. The index keys still come from reference.toString(), and the error message text is unchanged. For tests, I want the existing image store and registry tests to compile and pass unchanged apart from the namespace. I also want a check that a DigestMismatchError thrown during a pull is caught as core::DigestMismatchError. And I want ImageNotFoundError to still report the reference string, both for an unrecorded reference and for one whose blob is missing.